Saving a setting from a test is wordy today. Every call has to repeat the application name and the settings section in front of the key, and the test pulls in the whole SettingKeys namespace just to do it. I want the store to take only the key and the value, so test setup stays short and cannot point at the wrong section.

At present the test pulls in the SettingKeys namespace and calls RegSaveSetting with four arguments: Application, SectionSettings, a key such as IfFileExists or Retries, and the value. The application and section are the same on every call here, so repeating them is noise, and a caller could pass a mismatched pair. The store's API is probably changing to take only a key, either a key that carries its own section or an overload that fills in the application and settings section. Either way, this test and any other callers of the old signature need updating. Whoever changes the store should check that the other RegSaveSetting and read callers across the project are converted.

In this test I drop the using-directive and qualify the keys as SettingKeys::IfFileExists and SettingKeys::Retries, which keeps the names readable without the namespace import. The rest of the test stays as it is. It still writes the old e.bin file, builds the window, points txtDownloadTo at the downloads folder and adds a ticked entry. Any assertions further on that depend on the ifExists and retries values need the settings to land where the code that reads them looks. That is what this test effectively pins down, so its later checks should pass unchanged.